The trouble tests pin down more than the program should promise, and one Windows setup blocks less than it means to. The "result file is open" row holds Rezalts.txt with read sharing allowed, so another opener may still read it. The permissions test also insists on a particular failure message when only the earlier file's stat calls fail. These checks are tied to how the program happens to work today, not to what users rely on. The suite should check only the promised outcomes.

In Check, the Windows branch simulates a result file held open elsewhere by opening it with GENERIC_READ and FILE_SHARE_READ, then closing the handle after run_podbor_split. Allowing shared reads makes the lock only partial, so the row may not test what its name says. I will pass a share mode of 0 so nobody else can open the file while we hold it. I will also use nullptr as the "nothing held" value, replacing INVALID_HANDLE_VALUE, and test the handle directly before CloseHandle. The non-Windows branch stays as it is.

In TheResultFileKeepsItsPermissions, the last case makes lstat, newfstatat and statx fail with EACCES, but only on the earlier file's name. It then expects the "not set" message with "отказано в доступе" and the umask-derived mode. That row depends on which syscalls the program uses to look at the earlier file and in what order, which is an implementation detail. I am dropping that row, the on_earlier_file field that only it used, and the path argument to with_fault. The other rows keep their modes, messages and faults, including the fchmod EPERM case, and a fault row is still skipped when strace is missing.

The interruption test that sends signals at the first fsync rests on a similar assumption: that the first fsync is the result file's, before its rename. It goes too. I should check whether any other caller still passes a second argument to with_fault. If none does, that parameter can probably be simplified later. What must stay pinned down is the final mode of the result file and the message when fchmod is refused.